Three places read keys: the main event path, the single-key read, and the line prompt. Each repeats the same first handling of Alt-keypad codes, pasted characters, modifiers and Scroll Lock, so they can drift apart. They should share that handling. Separately, the pop-up menu does nothing when no menu is installed; it should tell the user the menu is not available yet.

Right now `keyEvent`, `readKey` and `readLine` each open with their own version of the same steps. On key-up, a released Alt may yield a keypad code from `altKeypad_.altReleased()`. Scroll Lock flips `scrollLock_`. Modifier keys alone are skipped. A record with virtual key 0 carries a character with no key. The copies already differ in shape. In `readLine` the Scroll Lock press sits in an else-if chain and is never classified, while in `keyEvent` it is toggled and then classified. I want one private `firstRead` step that returns a small kind plus value: skip, an Alt code, a keyless character (possibly 0), or a key to classify. Each caller then keeps only its own reaction. `keyEvent` sends the code to the current view if there is one. `readKey` returns it. `readLine` types it into the field. Return/Escape and `isBareWindowsKey` stay per caller. A shared helper that does the acting itself would not fit, because the three callers react differently.

Edge cases are a keyless record whose character is 0, which every caller must ignore, and an Alt code arriving with no current view. Tests should check that keypad Alt codes and pasted text reach all three readers and that modifiers alone are skipped. They should also check that Scroll Lock toggles once per press. With no menu installed, `popupMenu` should return 0 and show "Not available yet: menu"; I'll update the header comment to match.